The sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as the condition. Long calls are wrapped at different widths from one place to the next. Reading and reviewing the code is harder than it needs to be, and every edit invites whitespace noise in review. I want one consistent, tool-enforceable layout across the conversion code, the timetable code, the request code and the tests. Behaviour and output must not change in any way.

The conversion file does one job: it wraps iconv for UTF-8 and CP932. `convert` loops over `iconv` calls, stops on an incomplete tail (`EINVAL`), and writes a replacement for a rejected sequence before skipping it using `utf8BadLength` or `cp932BadLength`. Around that, `cp932_begin`, `cp932_feed` and `cp932_end` carry a held partial sequence between chunks. None of that logic needs touching. The trouble is layout. Every free function and the `Converter` constructor open their brace on the signature line. Conditionals such as `if (errno == E2BIG) continue;` and the lead-byte ladder in `utf8BadLength` put the body on the same line. Wrapping is uneven: the `convert` call in `cp932_feed` breaks after its fourth argument and aligns under the parenthesis, while longer lines elsewhere stay whole.

Fixing this by hand file by file would just drift again. So I am settling on rules a formatter can apply everywhere. Function definitions get their opening brace on a line of its own. Control statements, structs, namespaces and lambdas keep the brace attached, which is why `struct Converter {` and `auto two = [&](std::size_t at) {` stay as they are. Every `if` and `while` body goes on its own line, with no exceptions for short ones. Calls that overflow break after the assignment and continue on an indented line instead of aligning under the open parenthesis. That is how the `tail` computation in `cp932_feed` and the `try_emplace` in `timetableName` come out. Where a call fits within the new width, it goes back to one line, as the `convert` call in `cp932ToUtf8` does. I am choosing a rule set over a looser convention because only a rule set can be checked mechanically.

The same pass reaches beyond this file. The timetable functions (`timetableName`, `timetableSeconds`, `addTrip`) change the same way. So do the request helpers (`takeV4Request`, `trimmedRoot`, `printable`, the BOM filter templates) and the conversion test driver. In that driver, the `broken` array of bad UTF-8 samples gets one string per line. That actually makes the list of cases easier to scan and extend. I will run the formatter over the whole tree in one go rather than piecemeal, so later changes carry no incidental reflowing.

A few things need care. String literals full of hex escapes, such as the replacement `"\xEF\xBF\xBD"` and the test samples, must come through byte for byte; I will confirm nothing splits or re-escapes them. Trailing comments like the one on `char buffer[4096];` should keep their spacing. The long single-line return in `cp932BadLength` stays intact, so its column limit must be wide enough for it. The `else if` chain in `utf8BadLength` must keep its exact conditions and order, with only the bodies moved. I also have to check that include order and macro blocks in the other files are left alone.

Because nothing semantic changes, the proof is that behaviour is identical. The conversion test prints, for each code point and each broken sequence, the CP932 bytes produced. That output has to match what the code produced before, byte for byte. I will also build with warnings on, to catch any statement whose meaning shifted when a body moved under its condition. Braceless bodies make that risky if a line were ever joined wrongly.

Going forward, the check should run in the same place as the build or tests, so that unformatted code is caught before review rather than fixed after it.